The benchmark helpers duplicated across files are being gathered into the shared bench header, including an amount generator for values up to 99 999,99. This benchmark's own amount helper has the same name but draws values ten times larger. Its generated data should stay exactly as it is, and the two helpers should not be confused.

Today this file has a local `Amount(Random&)` that divides `r.Below(100000000)` by 100, so it yields up to 999 999,99, formatted with `orvo::RealTextRounded(15, 2, v)`. The other benchmarks' copies use `r.Below(10000000)`, and that smaller range is the one the shared header now provides as `orvo::bench::Amount`. Because the names match, a reader could wrongly take this copy for a duplicate and swap it for the shared one. Any `using` of the shared name here would also clash with the local one or silently shadow it.

I could adopt the shared helper, but that would change the debit, credit and third amount columns this benchmark produces, and so its timings. So I keep the wider range and give the helper a distinct name with a comment stating how it relates to the shared range. Its three call sites in `Fill` switch to the new name. 999 999,99 still fits the 15-character word. A check should confirm that `Fill` produces the same records as before for the same seed.